The sample generator (lumora-samples) writes a PRG pairing file, weekly LIS listings, a toolbox file and last month's crew activity and prior-period pairing extracts. It does not write a roster extract or the absence extracts, so a generated sample set lacks inputs the import needs. A sample set should include the roster extract and the absence extracts for the month and for the next month. The output should stay deterministic for the same options.

Today WriteSampleSet builds its list of output files in a fixed order. It writes the PRG file, then each LIS file from WriteLisFiles, then the toolbox file, then the files from WriteLastMonthFiles. There is no roster or absence output. The writers for these probably live in separate sample headers, like the existing lis, prg and toolbox writers. I plan to include a roster writer and an absences writer. Their outputs go after the toolbox file and before last month's extracts. That order keeps the month's own files together and leaves the prior-period extracts at the end. The absence writer takes a boolean that chooses the month or the next month. I call it twice, and the file-name function gets the same flag each time, so the two names cannot drift apart. Putting the new files in this one list, rather than adding separate generation calls, means GenerateSampleSet and any caller of WriteSampleSet pick them up the same way.

The Usage text has to describe the new files, and so does the header comment on GenerateSampleSet, which lists the files in order. A test should check the file order and count. It should also check that the two absence file names differ, and that the same options still give identical bytes for every file, including the new ones.